Saving and loading the program's own files misbehaves in edge cases. A read-only file saved as root comes back writable. Ownership is not kept. A settings or bookmark path that is a pipe or device can hang start-up or read without end. An oversized file is read whole. Saves should keep the exact permission bits and, where allowed, the owner and group. Reads of settings and bookmarks should touch only regular files of reasonable size and say why a file was skipped.

Today writeWholeFile hands everything to QSaveFile, which copies the permissions the current user has on the original. For root that means a read-only file is recreated writable, and owner and group are dropped. Nothing checks what the target is, so renaming over a pipe or device would replace the node itself. I will split the open into openForReplace. It stats the path, which follows a symlink the way QSaveFile does, and refuses any target that is neither a regular file nor a directory. After opening, it fchowns the temporary file to the original owner and group, and falls back to changing only the group. If fchmod to the original mode masked with 07777 fails, it cancels and throws. Streaming writers such as the INI saver can then call openForReplace themselves instead of duplicating this.

For reading, the INI file and bookmark code probably open with QFile today, which blocks on a FIFO and reads a device without end. readSmallFile stats by name first so a device is never opened. It then opens with O_NONBLOCK, fstats again in case the file was swapped, and caps the result at maxSize. ENOENT and ENOTDIR map to Missing so a file that is absent stays quiet. Tests should cover a root save of a 0444 file, a FIFO path returning NotRegular without hanging, an oversized file returning TooLarge, and a missing file.